In the main window, the menu commands for closing reception and for restarting the competition do nothing when clicked. Closing reception should ask for confirmation, move the contest into the next phase, keep a backup of the entries, and update which menus are enabled. Restarting should reset the contest to day zero and update the day display. Organisers need both commands to run a tournament from the menus.

Right now onMenuGameStart and onMmCrear in MainWindow are empty stubs with the comment "connected when the window lands", so triggering MenuGameStart or mmCrear has no effect. The phase logic probably already exists as closeReception and restartCompetition in the scoring Phases header, which I include here. Those functions hold the prompts and the flag changes, so the window only calls them. It wraps each call in guarded() so store errors are reported the same way as in other handlers, and it calls refreshState() afterwards so menu enablement follows the new phase. For restart, showDay(0) should run only when restartCompetition returns PhaseOutcome::Done. If the user cancels, the day view stays as it is. Putting the flag arithmetic inside the slots would duplicate rules that belong with the phase code, so I am not doing that.

The test drives both actions through the fixture's prompter. For closing reception, it starts from flag 3 with two entries and checks four things: the first question begins with the reception-closing text, the flag becomes 5, the entryBak file exists, and mmShoui is enabled afterwards. For restart, it starts from flag 12 on day 2 and checks that the flag returns to 10, currentDay returns to 0, and the txUpDown line edit shows "0". The last check confirms that showDay was actually called.